Two editor test files each carry their own copy of the key-sending helper. The helper delivers a key press, reports whether it was accepted, and then resets the application's remembered modifiers. Because the copies are identical, a fix to one can miss the other. The helper should live in one place that both test files use.

In this test file, sendKey clears the accepted flag on a QKeyEvent and sends it to the widget. It then sends a modifier-free key press to a throwaway QWidget, because the application keeps the last press's modifiers as the live keyboard state. Finally it returns whether the press was accepted. The other editor test has pressKey, which does the same steps inline after building the event from a QKeyCombination, scan code and text. The two drift independently, and the comment explaining the reset is duplicated too.

I'll move the helper into a shared SendKey.h under an editortest namespace with the same signature, bool sendKey(QWidget&, QKeyEvent), taking the event by value. Here a using-declaration keeps existing call sites untouched. pressKey stays as a thin wrapper that constructs the event and delegates, so its callers don't change either. The reset behaviour must stay exactly as it is, and the existing tests that send keys in sequence are what pin that down.